When logging is on, the player writes its log files (extensions, starts, textures, scenes, profiling) into whatever folder the run plays from. Playing the installed production, that folder is usually not writable, so the logs are lost. The logs should instead land where the player was started, just as screenshots and relative capture paths already do.

Today runDemo passes bare file names for its logs. It calls logExtensions() with no argument, health.open("vp_log_starts.txt"), and the texture and scene manager dumps with "vp_log_textures.txt" and "vp_log_scenes.txt". ScriptPlayer::startScript opens "vp_profiling.txt" the same way. All of these resolve against the current directory. enterProduction chdirs into the production folder, which may be the installed one. It already records cwd into screenshotFolder and makes a relative captureDir absolute before that chdir, but it does nothing for logs. That is the cause.

I'll follow the screenshot pattern. RunOptions gets a log folder that enterProduction sets to cwd in the same branch as screenshotFolder, and its comment should name the logs too. runDemo hands that folder to a setLogFolder call right after setLoggingEnabled. Every log name then goes through a logPath helper, so the far-off profiling code needs no options passed in. logExtensions must now take a path. Its old default file name and its other callers still need a look.

Edge cases: logFolder is probably empty when not playing the installed production, so logPath must then give back the plain name and current behaviour stays. The folder has to be set before the first log file is opened. A test should pin down that logs land in the start folder when running the installed production, and in the working folder otherwise.